The extension still calls CPython's private underscore functions for type lookups, type names and instance dicts. Those are not part of the supported C API and may change or disappear between Python versions. The code should stop depending on them and keep the same behaviour and error messages.

In this file, `overrides` decides whether a Python subclass replaces a method the base type defines. It does so by comparing `_PyType_Lookup` results for the object's type and the base. That is a private interpreter function. The same dependency shows up elsewhere: `_PyType_Name` in error messages, `_PyObject_GetDictPtr` in the pickling helpers, and `_PyType_Lookup` in `uses_builtin_method`. I want a single public-API MRO walk that returns a borrowed pointer, so the identity comparison in `overrides` keeps working.

The walk has to hold the MRO tuple while it iterates, because a key comparison could replace it. On 3.12+ it has to get a static built-in type's dict through `PyType_GetDict`. A failing comparison should count as not found, as it does in the interpreter. Here I only need to include the types header and swap the two calls. A test should check that a subclass that redefines the method is detected, and that an inherited or unchanged one is not.